Saving an image ignores the file-type filter chosen in the Save As dialog, and only lower-case ".jpg" or ".png" give JPEG or PNG. "b.JPG" or "b.jpeg" quietly become BMP. The extension should count in any letter case, with the chosen filter deciding otherwise.

Today OnSaveImageAs takes the path from the dialog and passes it straight to WriteSurfaceImage. The format then comes from the path alone, matching the last three characters case-sensitively. So "b.JPG", "b.PNG" and "b.jpeg" are written as BMP, and so is "b.tif" even when the user picked the PNG or JPEG filter. I want the extension to decide in any letter case, including "jpeg". When the name carries none of our extensions, the selected filter should decide. A dot in a folder name, a hidden name like ".png", or a trailing dot is not an extension.

The dialog lists its filters in the same order as the format codes: BMP, JPEG, PNG. That lets me map the filter's index in nameFilters() directly to a format. I clamp a missing match (indexOf gives -1) to 0, which is BMP. This is simpler than matching filter strings.

A new ImageFormatForSave(path, filter) replaces the path-only lookup. WriteSurfaceImage then takes the format as an argument instead of working it out itself. Its other callers probably need updating too.

The unit tests should pin the mixed-case, jpeg, dotted-folder and hidden-name cases. A dialog-level test should save under chosen filters and check each file's magic bytes.